When a conversion asks for several frames of an animation, or cuts a picture into tiles, the workbench preview does not show the array that the command line writes. It shows one picture, so I cannot check each frame or tile before saving, and I cannot see an animation move. The preview should let me step through every frame or tile, each looking exactly as it would if converted alone. The header text should match the command line's output. Animations should play with their own delays and stop on request. None of this should appear when only one picture is converted.

Today the preview pane draws one image. `redrawDisplay` takes `shownPreview_->lit`, if there is one, and runs it through `DisplayImage` for the chosen display. A request for `frames=all`, `frames=2-4` or `tiles=8x8` produces an array of pictures on the command line. The preview has nowhere to keep more than one lit picture, and nothing in the toolbar chooses between them. The preview code also probably does not follow the sequence path the command line takes, so the header text can differ as well.

The fix has two parts. `PreviewConversion` sends sequence requests to its own path, which keeps every lit picture, the frame delays and the sequence text. The window gets a "Picture" spin box and a checkable "Play" action. `redrawDisplay` draws the picture the spin box chooses, clamped to the range. `previewPictureCount` and `showPreviewPicture` give a 0-based view of that choice, while the spin box itself counts from 1. I could instead tile every picture into one large image. But that would not look like what the device shows, and it gives nothing to play.

Most of my work in this file is pinning the behaviour down in tests. The strongest check compares against the existing single-picture path instead of a stored reference. For each index I read `displayImage()` from the array preview. Then I open a second window on the same file, clear the sequence edit, and ask for exactly that picture alone. For frames that is `frame=N`, counting from the first frame of the range, so the `frames=2-4` row starts at 2. For tiles it is `crop=8x8+x+y`, walking the tiles row by row, two to a row. That second window must report `previewPictureCount()` of 0 and give an identical image. I also compare `headerText()` with the output of `RunCli` on `currentArguments()`, and check that its exit code is 0. That ties the preview text to the real command line.

The data rows use bounce for all eight frames, for the range 2-4 with three pictures, and the bitmap picture for four 8x8 tiles. The animation is the bounce example from the docs. I copy it into the test's temporary folder first. The window remembers settings per picture, and a copy at a fresh path starts clean, so earlier tests cannot leak frame or crop settings into it. The "shownPicture" spin box must be visible to the window whenever the array holds more than one picture.

For playing, I turn it on and expect the spin box to move from 1 to 2 at once, with a different image shown. That means `setPlaying(true)` probably shows the next frame straight away and then waits on the single-shot timer for the frame's delay. This keeps the test free of real waiting. Turning play off must leave the action unchecked. If I then clear `frames=` and finish the preview, the play action must be hidden and the picture count back to 0. The play button's visibility in `updatePictureChoice` still needs a look, to be sure it depends on there being frames to play and not just more than one picture.

The tests need `QAction` for the play action and `QFile` for the copy. The window header has to expose `previewPictureCount`, `showPreviewPicture` and `setPlaying` publicly, and `ConversionPreview` needs `pictures` and `delays` fields.